Opening the program feels slow: the first frame waits while every window and every tab page has its texts fitted, including pages nobody is looking at yet. Fitting should happen only when a window or page is actually shown, and still before it is painted, so nothing appears unfitted. Two layout problems also need fixing. On a fixed-size panel, a button at the right edge that grows with a larger desktop font runs past the edge. It should grow leftward instead. And a panel whose width the layout sets after it is built is never fitted again for that width.

Today TextFit::keep creates the fit and calls fit() straight away, whatever the state of the container. For a window not yet shown, or a page behind another tab, that is wasted startup work, and the measurements may be stale anyway. I want keep to fit at once only when the container is visible. Otherwise the existing event filter takes care of it on the container's first Show. That one must run synchronously, not through the usual zero-delay timer, because by then the children are shown and polished but nothing is painted. A deferred fit would let an unfitted frame through. I tell the first show apart by documented_ still being empty, since fit() probably records the documented geometry the first time it runs. Later Show events keep the deferred path. I also add Resize to the events that schedule a deferred fit, because a panel gets its real width from the layout only after it is built. I need to check that this cannot loop: when growWindow is set, fit may resize the window, and that resize schedules another fit. That second fit should find nothing left to change.

For panels that keep their size (!growWindow_), I add a pass at the end of fit(). It only acts on a visible gadget whose place now crosses the right edge, whose documented rect lay within the edge, and whose width actually changed. For each such gadget I shift it left by its overflow, but not past 0. It also must not move left of the Occupied right edge plus kGap of any visible gadget documented to its left in the same row. moveLeft takes the min with the current left, so nothing ever moves right. A gadget already wider than the panel in its documented layout is left alone, since that is a different problem.

Tests should check several things. A hidden window is fitted on its first show, before its first paint. A right-edge button given a larger font stays inside the panel without overlapping its neighbour. A panel resized after it is built gets fitted again.